Placing a label and finishing the last sheet go through the same call today. To flush a partly filled sheet, a caller passes record -1 and slot 0, which reads like a mistake rather than an intent. The tests also repeat the raw A4 twip sizes, and whole sample sheets, in many files. I want finishing the pages to be its own explicit step, separate from placing a label, with the same results it has now. I also want the tests to share one definition of the common sample sheets, so the intent is readable and the numbers cannot drift apart.

Right now `PlaceNextLabel(job, n, slot)` does two jobs. With a real record number and slot, it composes the label, marks its dots into the page grid and writes the sheet once its last slot is filled. With `-1, 0`, it writes whatever partly filled sheet is pending. The label placement tests use both forms. The round-trip test drives the whole job by hand: it writes the header, loops `PlaceNextLabel`, calls the `-1, 0` flush, then writes the end. A reader has to know the sentinel convention to follow any of this. A caller that computes a bad record number could drift into the flush path without noticing.

I'm splitting the two operations. `PlaceLabel(job, record, slot)` only places a label. `EndLabelPages(job)` only finishes. I considered keeping the sentinel behind a named constant, which the current call shape invites. It would still leave one entry point deciding between two unrelated actions by inspecting its arguments. Two functions make each call site say what it means. The return convention stays the same: 1 for success, 0 for failure. The round-trip test should not reassemble the job itself. It can go through the whole-job writer with a control that covers the full range, and expect it to report the job as complete.

The behaviour the tests pin down must carry over exactly. When the last slot of a sheet is filled, the sheet is written, ending in 0x0C. After that, `bPagePending` is 0 and the grid has no dots. The next label starts at row 1, column 1 of a fresh sheet, with nothing new written yet. Finishing writes the partial sheet without a trailing 0x0C and clears the pending flag. Finishing a second time writes nothing and still returns 1. If the sink cannot take the last sheet, finishing returns 0. An uncomposable label stays blank but still takes its slot and leaves the page pending. The other cases must also keep working: an empty first line, unterminated compose output, the half-millimetre text box check, and the table of labels that cannot be placed.

The fixtures set paper width 11906 and height 16838 by hand. The preview hit-test file carries a private 2 x 3 A4 sheet, and the emboss-run test builds much the same sheet inline. I'm moving these into a shared header of sample sheets, with a plain A4 sheet and an A4 2 x 3 sheet. The label placement fixture then assigns the A4 sheet and sets only the fields it varies. One subtlety: assigning a whole `SheetFormat` replaces every field, not just the paper size. That should match the old behaviour, probably, as long as the helper starts from an empty format the way the inline `SheetFormat f{}` code did. I still need to check that the fixture's starting state had nothing else in `state.Sheet` that the tests relied on.

The in-memory sink header gives way to a shared test-doubles header. `MemorySink` probably moves there, and I need to confirm that its `bytes` and `limit` members stay the same. The framing and row tests trade their ad-hoc byte builders for a shared expected-bytes builder. The driver test now checks model names by name rather than by index.

Every former `PlaceNextLabel` call in this file becomes `PlaceLabel`, and every `-1, 0` call becomes `EndLabelPages`, with the assertions otherwise untouched. That way any change in output shows up as a test failure rather than being hidden by the rename. Any production callers of the old function still need a look.